Protocols can carry ticks beyond the 32-bit signed range. For example, a stray record about 2^32 ticks after the start makes the chart's value line, bookmarks, view and scroll bar misbehave or wrap. Ticks should be handled at full width throughout, so that bookmarks and navigation reach such far records and come back correctly, just as they do in a short protocol.

The chart reports its bookmarks as a vector of int, and the bookmark store reports its ticks as qint32. This file's test slots compare `chart()->bookmarks()` against `QVector<int>`. A record whose tick lies near 0xFFFFFFF0 cannot be held in those types. The fix widens the tick type to qint64 across the chart, the store and the value line, rather than clamping far ticks or rebasing them to an offset, because clamping would lose the exact position the user jumps to. That change breaks every test that compares against the narrow vector types. QCOMPARE of QVector<qint64> against QVector<int> does not compile, so this file's expectations for adding from the table, adding a tick that no row carries, and deleting from the table must all switch to `QVector<qint64>`. The other test files need the same change.

The local `int tick` read from `TickRole` can probably stay as it is, because the test rows hold small ticks. Its value converts into the qint64 vector initializer. The comparison with `currentBookmark()` also still works. The new regression test belongs in the chart steering test. It appends a far record and checks that `lastTick()` equals the far tick. Then it checks that End puts the value line on that tick in every chart, that the view span contains it, that the scroll bar sits at its maximum, and that Home and End move the view between 0 and the far end.